The APY server we spawn fails to start on a fresh machine, or from a bare environment, that has no UTF-8 locale, because APY refuses to run without one. Launching it should not depend on the user's locale settings, so that translation through APY works out of the box on any Debian system.

Today ApyServer::start forks and calls execvp, so the child inherits the parent's environment exactly. If LC_ALL or the other locale variables name no UTF-8 locale, or nothing is set, APY sees a non-UTF-8 locale, exits, and only apy.log shows why. The fix belongs in the environment we hand the child. C.UTF-8 exists on every Debian, so forcing LC_ALL=C.UTF-8 is dependable. Guessing a UTF-8 variant of the user's own locale is not, since that locale may not be generated.

I build the child's environment before the fork: LC_ALL=C.UTF-8 first, then every entry of environ except an existing LC_ALL=, so the variable never appears twice. I use execvpe rather than setenv in the child, so the parent's own environment stays untouched and the PATH search still happens. LC_ALL overrides LANG and the LC_* variables, so those can pass through. A test should check that APY starts when the parent has no locale set, or a non-UTF-8 one.